Every logged event begins and ends an activity in the simulated process info, and the simulator keeps a record of all of them. Over a long run that record grows without limit, even though only the running activities and a few recent ended ones are of any use to tests. The record should hold every activity still running, however old, plus a bounded history of the most recently ended ones, listed in the order they began. Ending an activity twice, or ending one that was never begun, should change nothing.

Right now `ProcessInfo::beginActivity` probably adds an entry that `sim::Process::activities()` returns, and `endActivity` only marks it ended. Nothing is ever removed, so thousands of short event activities pile up behind one long-running one. A plain ring buffer over all entries would bound the size, but it would also drop a running activity once enough events ended after it, and that is the one entry a test most needs. Dropping ended entries at once would break the existing test that checks `ended` is set. So I keep running activities unconditionally and trim only the ended ones to the latest `kEndedActivityHistory`, counted by when they ended. The returned list stays in begin order. When the long-running activity finally ends, it counts as the newest ended entry and stays at the front, and the oldest ended one drops out, so the size goes from history plus two running to history plus one.

The edge cases are ending the same token twice and ending a token that was never issued. Both must leave the record untouched and must not push anything out of the history. The test should check all of this: running entries survive 5000 events, the first ended entry kept is `open - kHistory` (which assumes tokens count up by one) and its reason is "event", and the record after the stray ends is as described above. The UIKit background-task recorder probably needs the same bounding, and I need to look at it too.